The updater still writes into a folder on the way to an added file when another user made that folder, and it still patches a target file that another user owns. In the first case that user can rename or replace what lands there. In the second, a run cut short leaves the file under a temporary name that recovery then refuses run after run. Before changing anything, the run should stop with the link-on-path result and report the offending path.

Today FolderPins::Hold opens each folder on the way with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES. It flags links but does not look at who owns the folder. PatchRun only refuses a target that has more than one name (HasOneName). Another user's folder therefore passes the check. Another user's target is moved aside and patched like any other, and after a kill recovery cannot tell it from a file planted under the aside's name. Rather than teach recovery to trust such files, I refuse them up front. Hold needs READ_CONTROL so it can ask OwnedByUs, which is probably in apply/ownership. A foreign folder yields a new Pinned::kForeign, which PatchRun handles like kLink: it fills in the full path and returns ResultLinkOnPath. The target check becomes "not HasOneName or not OwnedByUs".

The disabled folder test becomes one live case table with a folder case and a target case. For each case it clears the folder, recreates plugins and app.exe, and hands the foreign item to another user. It then expects ResultLinkOnPath, a reported error naming that path, and nothing changed. The interrupted test about recovering another user's target no longer applies, since such a target is never moved aside, so I delete it.